When the daemon is reconfigured with a new socket_path while clients are connecting, an accept that finished on the old listening socket just before the switch is mishandled. It does not hand over the connection that actually arrived, and it disturbs the accept already pending on the new listener. Under steady connection load with repeated path changes, the daemon should keep running with no errors. Every configuration should be confirmed, and requests should be served on whichever path is current. I also want test coverage for a run-as uid that has no passwd entry, and for how each data-source tag is normalised, logged and looked up.

Right now start_accept creates a fresh socket, stores it in the member `socket`, and calls async_accept on it with a handler that captures only `this`. on_accept then reads the member. It passes `socket` to lp_client_tie_t::create and calls start_accept again. That works as long as the member still refers to the socket that the completing accept filled in. A socket_path change breaks that: apply_config probably replaces the acceptor and starts a new accept, which overwrites `socket`. An accept on the old acceptor may already have completed, with its handler queued. That handler does not report operation_aborted, because the operation really did succeed.

When such a handler runs, the old code does two wrong things. It wraps the new acceptor's pending, still-unconnected socket in a client tie, and the connection that really arrived is dropped. It also calls start_accept again. That issues a second accept on the new acceptor and reassigns `socket`, so the earlier pending accept probably loses its only owner while it still refers to that socket object. Either outcome can produce errors under load, or worse.

My fix makes the socket travel with its own completion. start_accept copies the shared_ptr into a local `accepted`, calls async_accept on that local, and captures it in the lambda. on_accept receives it as a parameter and gives that exact socket to the client tie. Capturing it also keeps each pending accept's socket alive until its handler runs, whatever happens to the member. on_accept starts another accept only when `accepted == socket`, meaning the completion belongs to the current acceptor. A stale completion gets its client served, but it does not start an extra accept, because the new acceptor already has its own. I could switch to the async_accept overload that yields a moved socket. Keeping the shared_ptr shape is the smaller change, and the identity comparison gives a cheap test for staleness. The header gains a socket_ptr_t alias and the new on_accept signature, and the member `socket` remains the pending accept of the current acceptor.

The edge cases stay as they were. operation_aborted, from accepts cancelled when an acceptor closes, still returns silently. Any other error still throws system_error tagged "accept". A completion that arrives after an acceptor has been replaced twice is still stale and still only serves its client.

The new stress test pins this down. It sets up six client threads, half on the original path and half on "other.sock", that connect in a loop until stopped. Meanwhile the test pushes revisions 2 through 79, alternating the socket path. It expects at least one connection, a daemon that has not exited, 79 confirmed revisions, and a check request on "other" (revision 79's path) that finds "ALPHA" in the words file. After stop, stderr must contain no "Error:".

I am adding two further config tests to the same test file, and they should pass against the current daemon. A run_as_user with uid 12345 and no passwd entry must end with status 102 and "Error: getpwuid(12345): No user with such uid". The other test configures a tag for every data source and expects the Debug "tag found" lines in the exact order given, LDAP first and Mask last. Tags are lower-cased with underscores removed, so "Staff_A" and "staffa" both log "staffa" and "___" logs "". An ALLMATCH lookup with tag "_" then maps to that empty tag, which has no file, and should give EC_BAD_CONFIG. Tag "m" exists only as a mask, so it should give EC_INVALID_TAG.